Text read from AppSetup.dat that is not valid UTF-8 is decoded as Latin-1 when shown in the wx interface. These are Windows single-byte strings, so characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, come out wrong. They should display as Windows shows them.

Right now ToWx tries wxString::FromUTF8 first. If that gives an empty string for non-empty input, it falls back to wxConvISO8859_1. The two encodings agree on every byte except 0x80–0x9F. Latin-1 maps those bytes to invisible C1 control codes, while Windows-1252 puts printable characters there. The data comes from a Windows setup file, so CP1252 is the correct fallback and Latin-1 is only an approximation. I'm keeping the UTF-8-first attempt because data that really is UTF-8 should still go through unchanged.

The fix is to build a wxCSConv for wxFONTENCODING_CP1252 inside the fallback branch and decode with it, which also needs wx/strconv.h. CP1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so how wxCSConv handles those bytes on each platform probably needs checking. A test should feed in a byte such as 0x80 or 0x93 and expect the euro sign or a left curly quote, and should confirm that valid UTF-8 input still passes through as before.